When a field in the main window has the focus and the user presses F1, the help box can come up a second time. The real help box takes the focus and does not give it back, so the same press is counted again once the box closes. Pressing F1 should show the help exactly once. Ctrl+F1 afterwards should still rescan and find the adapter.

TFrmMain::eventFilter picks the first receiver of a key press: the focused widget if it belongs to this window, otherwise the window itself. It passes the press to FormKeyDown only when the watched object is that first receiver, and it always returns false so the event keeps travelling. The real help box takes the focus while it is up and gives none back when it closes. When the press then reaches the window, `first` has fallen back to the window, and the same F1 counts as a first delivery again. The existing KeyF1 fixture probably uses a host whose showMessage leaves the focus alone, so it never sees this. The fix is to have the filter consume F1 once FormKeyDown has handled it, and keep returning false for every other key and for presses that are not the first delivery. F1 belongs to the window alone, so nothing downstream needs it. Tracking the handled event to skip repeats would be more fragile than this.

For the test I need a host that behaves like the real box: a ScriptedHost subclass whose showMessage clears the focus of the current focus widget. The test puts the focus on edt1820up, presses F1 there, and expects exactly one kHelp message. It then sends Ctrl+F1 to the window and checks that no second message appears and that stat11 reads "Адаптер найден", which shows the rescan still runs. It has to register the host with SetExceptionReportHost and clear it again at the end.